The production window can be used by anyone at the line. Right now nothing stops an operator from opening another setup, editing the open one, closing the window, or reaching into the main window's operations and port settings. Nothing records who started or stopped a run, either. We need a way to lock the station down to the operator's job. Locked, the operator can start, stop, acknowledge alarms and type their name, and nothing else. Only a supervisor, using a password kept with the setup, can unlock it. Each of these acts, and any setup change, should leave a line with the operator's name in the setup's record.

Today Production_Frame gates every setup change through Setup_Changes_Allowed, and that gate only looks at m_running. The only thing that keeps a setup from changing is a run that is reading it. Between runs the operator can open another file, start the setup dialog, set nothing to stop themselves closing the window, and reach every part of the main window. The record only gets module lines and socket-alarm lines. Who did what to the line is never written down.

I'll add an m_locked flag and fold it into Setup_Changes_Allowed, so that gate stays the one check for new and edited setups. Open_Setup and On_Open_Button don't pass through that gate, so each needs its own locked check. Open_Setup should say why in a box rather than fail silently, since a main window or startup path can call it directly. On_Close must refuse while locked, except for the system's close, which cannot be vetoed. The main window's close goes through this one, so that covers it. The main window itself gets Set_Operator_Lock, which greys its controls and makes its handlers refuse. That matters because greying alone is not enough; a keyboard shortcut or a dropped file would still get through. The frame reaches it through a Main() helper that returns null when the parent is not a Main_Frame, so the lock still works when the window stands alone.

The supervisor password lives in the setup as a hash. Setting it writes the setup file. If that write fails, the old setup stays both on disk and in memory, so the two never disagree. Setting it is refused while locked, with no setup open, or for an empty password. Unlocking runs one PBKDF2 on the window thread with the setup's iteration count. That is a short pause, so a busy cursor is enough and I won't add a worker thread and the state it would bring. A wrong password shows a box, stays locked, and writes an Unlock_Refused audit line. Lock is only offered when the setup holds a hash; otherwise nobody could ever unlock it. Update_Lock_Controls hangs off Update_Buttons, so the Lock/Unlock label, the password button and the operator field follow every state change.

Audit lines go through Write_Audit, which puts the operator's name as typed next to the event. During a run they mix into the stations' lines; otherwise they stand alone. The ordering matters. Start has to be on disk before any module, so a failed write aborts the start. Stop and Stop_Now are written before m_stops increments, so the record shows the stop before the modules it cut short. Opening a setup writes a Setup line once the new one is in place. If no setup is open, Write_Audit returns true; there is nowhere to write.

Tests should pin down a few things. Setup_Changes_Allowed must be false when locked and not running. Open_Setup must refuse while locked and leave the current setup in place. Unlock must fail with a wrong password, stay locked, and write an unlock-refused line. A successful unlock must clear both the frame's lock and Main_Frame::Operator_Locked. A failed file write in Set_Supervisor_Password must leave the old hash in place. A failed Start audit write must mean no run begins. The audit lines should come out in order with the right event words and operator name.